When a capture run types its scheduled keys, the text goes straight to the guest keyboard. An input journal that is recording or playing back never sees it. Scheduled typing should go through the same input path as other guest input, so journaled runs record and replay it faithfully.

Right now typeScheduledKeys walks options.typing. For each entry whose second has arrived, it calls controller.memory.keyboard.typeText directly, passing !options.iieMode for upper-casing. The comment there says no input tap is installed, and that used to be true. Memory now carries an atomic inputTap that the input journal sets, and submitInput and InputKind live in their own InputSubmission header instead of the header that declares serialByteToKeyboard. So typing that bypasses the tap would be missing from a recording, or would fight with a playback.

I'll route the text through submitInput with InputKind::typedText, the same way serialByteToKeyboard does. I fall back to typeText with the same upper-case flag only when it returns false. Calling the tap directly would duplicate the submission logic.

Each entry is still marked typed either way, so nothing gets typed twice. A test should check two things. With no journal, the keyboard receives the text exactly as before. With a journal recording, the tap receives the text and the keyboard does not get a second copy.